The headers in this project don't share one indentation style. In this one, the struct and class bodies use four-space indentation, and the `public:` and `private:` labels sit flush at column zero. Other headers it sits beside are meant to follow the two-space style, with access labels indented by one space. I'd like this header brought into line with that style so a formatter run over the tree leaves it untouched and reviews aren't cluttered with whitespace noise. Nothing about behaviour, declarations, member order or comments should change. It is purely a layout fix.

This header declares NoteAndFine, with its note and fine fields, and the SpcVoiceBridge class. That class has the public voices array, the keyedOn, pitchModulation and outputRate fields, the voice-control methods such as KeyOnVoice, ReleaseVoice, DecodeEnvelope and UpdateVoices, and the private Rate, Envelope and StepEnvelope helpers. Their bodies are indented four spaces, and `public:` and `private:` start at column zero. The sibling headers I'm reformatting at the same time follow a different layout: two-space bodies with access specifiers offset by a single space. Examples are the SpcDsp class, SpcFile, SpcFileState, CSoundDevice, and the DeviceSlot enum, which now has one enumerator per line. That layout is what a Google-style clang-format configuration produces.

The cause is only that this file was written before that convention was applied, or by hand. Nothing is functionally wrong. Still, any formatter pass or editor auto-format would keep producing whitespace churn here. The clean fix is to re-indent the file to the same rules as the other headers, not to pick a third style or leave it as an exception.

I'll keep the change purely to whitespace. Every declaration, default initialiser, and trailing comment stays word for word, including the note that ResetVoices leaves keyedOn untouched, the comment describing UpdateVoices' return mask, and the per-field comments on keyedOn, pitchModulation and outputRate. Member order matters for the aggregate NoteAndFine and for the class layout, so it must not move. The trailing comments on the field lines are aligned with padding. When I shift the lines left, I need to keep their relative alignment rather than let the comment columns drift. The same holds for the comments after the private method declarations. The top-level lines stay as they are: kSampleRate, kSampleBaseNote, PitchToNote, DeviceVolume and the closing namespace comment already sit at column zero.

Other files take similar treatment in the same sweep, for example the SpcDsp header and the event-stream helpers where one-line functions like ReadInt16 and ReadUInt16 get expanded. This file doesn't depend on them beyond the existing types DspVoice and CSoundDevice, and those declarations don't change. Whether a project-wide .clang-format file already exists, or needs to exist so the convention is enforced, is worth a look, but it doesn't affect this header's content.

Nothing new needs a test, because behaviour can't change. The useful check is that the tree still builds and the existing tests for voice bridging and DSP register handling pass unchanged. Running the formatter in check mode over this header should then report no differences. That pins the layout so later edits don't reintroduce the four-space style.